The statement and symbol records keep their statement kind, diagnostic code and second-pass kind as plain 32-bit integers. Any integer can be stored there and compared against them, so a mix-up between a kind and an error code compiles without complaint. These fields should carry their real kind and error types. The compiler should then reject such mix-ups and readers can see at once what each field holds.

At present StatementRecord stores errorCode, kind and pass2Kind as int32_t, defaulting to Err::kNone and 0. LabelEntry::kind is an int32_t defaulting to 0, and RecordStore::AppendStatement takes its kind as int32_t. The default of 0 means "no kind" only by convention. Any code that assigns an Err value to a kind field, or the other way round, goes unnoticed. I am giving these fields the Kind and Err types, with Kind::kNone as the explicit default. pass2Flag, fixupParam and macroIndex are genuine counters or flags, so they stay int32_t.

This is only worthwhile if the rest of the code moves along with it. Z80Parser::RecordStatement, ClassifyStatement and helpers like IsRepeatKind need to take and return Kind. Run needs to return Result, and the error checks should use free functions such as IsError and IsFatal. The test tables that wrote a bare 0 for "no error" must say Err::kNone, because a strongly typed enum will not accept 0. Anything that prints or indexes with these fields probably needs an explicit cast, and that still needs checking. The compiler is the main test here. On top of that, the existing data-directive cases should still report the same bytes, address advance and diagnostics.